In the 4D module, `rotate`, `Play` and `SavePolyhedron` on sections, nets and solids are served by their own copies of the 3D commands. Those copies can drift from the 3D behaviour. `SavePolyhedron` is the clearest case: it uses the raw text argument as both the file path and the name, instead of resolving a file argument the way the 3D command does. These three words should behave exactly as they do for any 3D polyhedron, with a single implementation to maintain.

Today the 4D command table registers `SavePolyhedron`, `rotate` and `Play`, each with a local handler. `rotateCommand` and `playPolyhedronCommand` read three integers and clamp each to int range with a local `clampedDegrees`. They then write `angles` (or `steps`, with `animated` set and angles zeroed) and call `updateView`. `savePolyhedronCommand` takes `command.text(1)` and passes it to `savePolyhedronFrames` as both path and name. That helper exists in the space files only so this 4D copy can share it. The cause is duplication: a second entry point for commands the space module already owns, with its own argument handling.

I'd rather drop the 4D entries, `clampedDegrees` and the now-unused `<limits>` include than patch the copies into line. Then the polyhedra of dimension 3 that sections, nets and solids produce go through the space module's handlers. With the 4D caller gone, `savePolyhedronFrames` has a single user. I fold its body back into the space `savePolyhedronCommand`, which already resolves the path with `fileArgument`. I also drop its declaration and the `Host` and `<filesystem>` references from the header. The frame-count limit check, centring, zeroed angles and dropped repeated faces stay as they were.

Before relying on this, I need to confirm that the 4D dispatcher falls through to the space commands for words it no longer lists. Otherwise these words would simply stop working there. I should also check that the space `rotate` bounds large values the way the clamp did. A test should run `rotate`, `Play` and `SavePolyhedron` in a 4D script on a cross-section. It should check that the angles and steps match the 3D result, that the file lands at the resolved path, and that too many frames gives the "Too many frames" message with no file written.